The drive-safety sweeps (write faults and crashes) only ever exercise a library create job, and the test helper can only say "create, optionally with a failing last step". An update job is coming, and it writes to the drive too, so it needs the same fault and crash coverage. The test should be reshaped so that each sweep runs once per job kind, labels its failures and summary lines with the job kind, and can make the last step of any job fail. Today's create coverage and behaviour must stay as they are.

Today RunJob takes a root, a bool fail_finish and an optional FileDoor. When fail_finish is set it replaces engine.FinishBuild with a lambda that returns 4, so the restore path runs. The job state never sets CreateMode, so every run is implicitly a create. WriteFaultSweep counts the calls of one clean run, then injects kNoSpace, kIo and kShortWrite at each call (or a third of them unless thorough_). CrashSweep forks and kills the child at call n, once for a normal run and once for a failing one. It then checks that the lock can be taken, that the library passes or the interrupted-job backup is there, and that a fresh RunJob leaves a good library with four entries.

The trouble is that "create" is built into the helper's signature. A bool cannot say which kind of job to run, and the failing last step only touches FinishBuild. An update would finish through FinishUpdate, so a failing update would quietly succeed and its restore would never run. I want one small description of a job: a name for messages, whether it creates, and whether the last step fails. RunJob takes that, sets state->CreateMode from it, and when fail_last is set, points both FinishBuild and FinishUpdate at the failing lambda. Setting both is simpler than branching on the kind, and it is harmless because the engine probably calls only the one that matches the mode. That still needs checking once the update engine lands.

I could add a second bool or an enum parameter. But the sweeps have to loop over kinds, and each pass needs a label. A constexpr table of job descriptions that both sweeps iterate over lets me add the update later by appending one entry. For now the table holds only kCreate, with a comment that the update joins when its engine does. Adding the update before its engine exists would make both sweeps fail for no reason. kFailingCreate replaces the old "true" argument in CraftedAndHeldDrives, which still expects 4 and an unchanged drive.

In CrashSweep the failing flag now lives in the job. I build a run from the swept job's name and create flag plus the current failing value, and I use it for both the counting pass and the killed child. The recovery check runs the plain swept job, not the failing one, because the point is that a normal next job of the same kind cleans up and leaves a good library. Before, it always ran a default create. For the create entry this is the same thing, so the current coverage does not change.

The counters and printf summaries move inside the per-job loop, so each kind reports its own injected/intact and points/recoveries totals tagged with the job name. The EXPECT messages also carry job.name, so a failure shows which kind broke. The step and window rules (calls <= 600, the last 46 calls, the first 40) stay exactly as they are. The counting-run ASSERT_EQ(..., 0) stays per job, so a broken job kind stops the sweep early instead of injecting faults into a run that never worked.

To keep these tests honest, the create sweeps must pass unchanged with the new helper, and kFailingCreate must still return 4 in the crafted and held drive cases. When the update is added to the table, its counting run must return 0, and its failing variant must really reach the restore through FinishUpdate.